Tests from several clones of the project can run on the same machine simultaneously, and they collide over resources the machine has only one of. The JACK test server already claims one of a few shared server names through its own file lock. The stored-values sweep, though, starts the program, which serves its encrypted page on port 443, and nothing stops two sweeps from fighting over that port. One shared way to hold such machine-wide claims is wanted, so that a second sweep waits until the first has finished.

The JACK test server currently handles this on its own. TakeName tries names veltaro_asio_test_0 to _3 without waiting. If all are busy, it blocks on the one chosen by getpid() % 4. LockName opens a file in /tmp with O_CREAT | O_RDWR | O_CLOEXEC, calls flock with LOCK_EX plus LOCK_NB when it must not wait, and stores the descriptor in lockFd_. The destructor then closes that descriptor. It works, but it is tied to this class. The sweep needs the same kind of claim on port 443, and copying the open/flock code a second time would be the wrong move.

So I am adding a small movable MachineLock in support/machine_lock.h. It takes a name and a Wait::No or Wait::Yes, reports Held(), and releases the lock when it is destroyed. With that, LockName builds a lock, returns false if the lock is not held, and otherwise moves it into nameLock_ and the name into name_. Because the member releases itself, the destructor no longer needs the close call, and the fcntl and sys/file includes can go. The order of members still needs a check. nameLock_ is declared before process_, so it is destroyed after it, and the server should already be ended before the name is freed. The move has to leave the source holding nothing; otherwise the moved-from lock would release the claim as well. I still need to confirm the new class handles this.

StoredValuesSweep gets a member lock named veltaro_tls_port_443 that waits. SetUp asserts Held() before the base SetUp starts, so a failed claim gives a clear message. A test should check that a second non-waiting lock on the same name is not held while the first is alive and is held once the first is gone.